When DISPLAY is set but names a display that is not there, such as a stale variable or a login without X forwarding, the web view fails: the engine tries to use that display and pages never load. Only a missing DISPLAY or WAYLAND_DISPLAY leads to the private display today. A display that cannot be opened should be treated like no display at all, so the engine draws on its own private display and pages load normally. That way the web view works in these common headless setups.

Today `PrivateDisplay::ensure()` settles once per process on `hasDisplay() || startServer()`. `hasDisplay()` only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A set variable is taken as proof that a display exists, so a stale `:N` with no server behind it skips the private server, and GTK then fails to open the display. Whether the variable is set is the wrong test. What matters is whether the display can be opened.

I am moving that decision out of the private display code. `PrivateDisplay::start()` only starts the server, once, and reports whether it is running. The caller that sets up the engine should first try the display it was given and call `start()` only when that fails. I still need to check each current caller of `ensure()` and make it behave this way. Keeping the check for the variable and adding a probe inside the same cached boolean would mix two jobs. A separate `start()` keeps the fallback explicit.

The test needs care because GTK opens its display once per process. The case therefore runs in a fresh process through `EXPECT_EXIT` with the threadsafe death-test style. Inside it, the test sets DISPLAY to `:64999`, unsets WAYLAND_DISPLAY, loads the fixture page in a new view and exits with 0 only if the title reads "夹具页". I choose `:64999` because X servers take the lowest free numbers. I also assert beforehand that `/tmp/.X11-unix/X64999` does not exist, so the case cannot pass by reaching a real server. The child writes the title and DISPLAY to stderr so a failure is easy to read.